When a lesson's attachments are added, removed or renamed elsewhere, the lesson's attachments table keeps showing the old rows until the lesson is picked again. It should follow such changes as they happen. It must not disturb the user while doing so: a selected row or a name being typed in the table should survive changes that leave the table's content as it is.

Today AttachmentsTable only rebuilds its rows when setLesson, setAssignments or an explicit reload() is called. Nothing notices a change made from another view, so a lesson's table goes stale. reload() also clears the selection and recreates every item. Calling it on every notification would therefore wipe the user's selection and any name edit in progress. I will give the table a LessonWatch, the same helper the other lesson panels are moving to. It only watches the lesson when no AssignmentsController is set, because an assignment's table is reloaded by its panel. The watch calls a new refresh(), and refresh() reloads only when showsAttachments says the rows are out of date.

showsAttachments compares the attachment list with m_attachments and each name cell with the displayed name. The displayed name includes the "No Name Provided" fallback for an empty name. That fallback moves into a shared shownName helper so reload and the comparison agree. Tests should check that adding, removing or renaming an attachment elsewhere updates a lesson's table. They should also check that an unrelated change leaves the current selection in place.